The tests use the paths of build products, such as the fake updater, Simulvex, Pultex and the helper programs, exactly as fixed at compile time. That breaks whenever the build tree is not where it was configured, for example after it is moved or when the tests run on another machine. Every test should find these programs from wherever the build tree actually is.

In this Pultex test the updater patch file is a shell script that execs the fake updater through the literal FAKE_UPDATER_PATH macro. The same raw macros are used in other places: FakeUpdater's process start, SimulvexProcess copying SIMULVEX_PROGRAM, ConsoleSuite placing PULTEX_PROGRAM, the Tarivo, Lodgix and Refresko setups, and the setup tests' Place and SetupPackage. A compiled-in absolute path only holds while the build tree stays put. Rather than fix each call site on its own, I route every such macro through one helper, BuildTreePath, declared in buildtreepaths.h, so the mapping to the real build tree lives in a single place.

Here the helper has to be applied before the path goes into the script's exec line, because the script is run later by the console. The single quotes around the path stay as they are, so a path containing a quote would still break the script. The screenshot folder probably needs the same treatment; ScreenshotFolder looks like it covers it. A good test runs the suite from a build tree that has been moved and checks that the updater still writes its output to the expected file.